When the main window takes its background colour, whether the default or the colour the style settings choose, the menu bar and status bar are painted in that colour too, so they no longer look like the desktop's bars. Only the area the controls sit on should take the colour. The menu pictures should also come from the shared command artwork rather than a private drawing, so the same pictograms appear everywhere.

Today frmMain has a local setWindowColour helper that sets QPalette::Window on the window's palette. loadSteps uses it for defaultBackColour, and applyStyleColour uses it for the chosen colour. Child widgets without their own palette inherit that Window colour, so the QMenuBar and QStatusBar pick it up. The themed backColour path, setBackColour, already exists. It chooses the palette role per control and turns on autoFillBackground for the Window role. I want the main window to go through that one path so that whatever rule keeps the bars plain lives there once and also applies to forms themed through ApplyFormTheme. I will drop the local helper and call setBackColour in both places. The bar handling in setBackColour resets each direct-child menu bar and status bar to its own application palette Window colour. Nested widgets still inherit the custom colour, and that is intended.

For the menus, setMenuPictures currently builds an icon by wrapping artwork::menuPicture in a QPixmap. Those pictogram drawings are moving out of Artwork, so I will include artwork/CommandPictures.h and use artwork::menuIcon(picture) instead. A theme test should pin down two things on a QMainWindow with a menu bar, a status bar and a central widget. The form and the central widget get the custom Window colour. Both bars keep QApplication::palette(bar)'s Window colour.